Window tests need to catch a harvest while it is still in flight. Today the fixture site answers every page immediately, so a test cannot keep a fetch stuck at a chosen page, act on the window while the fetch waits, and then let it finish. Tests need a way to pause the site's answer for one page, learn that the request is waiting, and resume it later.

Today FixtureSite::answer takes the mutex with a lock_guard, looks up the target, and replies at once. A dropped path gets an empty reply that closes the connection, and other pages are served from pages_. No state lets a reply wait. I want one held path. A test calls hold(path) to set it and mark the gate closed, release() to open it and wake the waiter, and holding() to poll whether a request for that path has arrived and is blocked. For answer to wait I switch it to a unique_lock and a condition variable with a predicate on open_. The mutex has to become mutable so that the const holding() can lock it.

A wait with no limit could hang the loopback server if a test never calls release. So I bound it at 60 seconds, and after that the page is served as usual. The wait happens before the dropped and page lookups, so a held path that is also in dropped_ still closes without a reply after release. A test should hold a page, wait for holding() to be true, act on the window, then release and check that the job completes.